The form layout parser rejects values that real form files routinely contain. Today it reads only plain integers, quoted/#-coded strings, identifiers, sets and parenthesised lists. Any form that uses a floating-point property (e.g. Zoom = 1.5 or -2.5E3), a binary blob in braces (picture data such as Glyph.Data = {424D...}), or a collection of items in angle brackets (Panels = < item ... end >) fails to load. The parser should accept all three, and malformed instances should fail with a message that names their line, as the existing faults do.

Right now ParseValue dispatches on the first character. A quote or '#' leads to a string, '-' or a digit leads to IntegerValue, and '[' leads to a set. IntegerValue takes an optional minus, then digits, then calls from_chars into an int64. It has no idea of a decimal point or an exponent. So "1.5" stops after the "1" and leaves ".5" behind for the next step to trip over. A '{' or '<' matches nothing at all. That is the whole cause: the grammar simply lacks the three value forms that form files carry. The value struct in the header gains Float, Binary and Collection kinds, a double field, and items holding one property run per collection item, so I fill those in.

For numbers I could keep IntegerValue and add a separate float path. The sign and the leading digits are the same in both cases, though, and which kind it is only becomes clear after the digits. So I replace it with one NumberValue that scans sign, digits, optional '.' plus digits, and optional e/E plus optional sign plus digits. A fraction or an exponent makes it a float; otherwise it is an integer. Digits are required after the point and after the exponent, which rejects "1." and "1.5e". I also accept a leading '+' because form writers may emit it. from_chars won't take '+', so I skip over it before converting. An identifier character straight after the number ("12abc") is an error, not two tokens. A float that overflows fails through the out-of-range error from from_chars, so "1e999" gives "bad number" and does not turn into infinity. Integer overflow keeps the existing "bad number" from from_chars.

Binary values are pairs of hex digits inside braces. SkipSpace runs before each pair, so blanks and line breaks are allowed between pairs, which is how long picture data gets wrapped. Both digits of a pair have to be present and valid hex. A lone nibble split across a line ("{4\n2}") or a non-hex character fails with "bad hex digits in binary value". Because the error is raised at the first digit, before any skipping, it reports that first line. Running off the end of the text gives "'}' missing". "{}" yields an empty byte string. The bytes go into text, which is what LayoutBytes hands back.

Collections open with '<', then repeat "item" followed by properties until "end", and close with '>'. I reuse DottedName, Expect('=') and ParseValue(depth + 1), so item properties can hold any value, nested collections included. Depth counting keeps the existing nesting limit in force. Each property records line_ the same way object properties do. "<>" is an empty collection. A property that appears with no "item" before it fails with "'item' expected". Running out of text inside an item gives "'end' missing for item", and running out after an item gives "'>' missing".

I have to add <cmath> for isfinite. The readers in the other file, LayoutFloat and LayoutBytes, use the new kinds. LayoutFloat accepts integers as well, which is why plain "2" can stay an Integer.

Tests need to cover a mix of floats with sign and exponent, multi-line binary including a byte above 0x7F and an empty blob, a two-item collection with correct line numbers on its properties, and an empty collection. For the fault table, each malformed form above should report its line and message.